The snapshot tool that renders the main window headlessly builds its own copy of start-up. It hand-assembles the layout and chart, wires the clock and uptime timer, reads the boot events, fills the list, chart and status panes, and sets the status texts itself. That copy can drift from what the real program does when its main form is created, so a snapshot may show something the shipped application would never display. The snapshot should go through the program's real start-up path, with the fixture file standing in for the event log, so the images reflect actual behaviour.

Today main() in the snapshot tool builds a TFormDorvexLayout with a factory lambda that creates a TChartHost<TChart, THintHost> and calls SetupBootChart. It then sets a DateTimeText lambda on RzClockStatus1 and a Timer1.OnTimer that writes DurationText of the tick count into LabTimeText. If an events file is given, it reads it with ReadBootEvents, runs CompleteBootTable, pushes rows into RzLWMsg, calls FillBootChart, and assigns the four StatusTexts to the status panes. Every one of those steps repeats logic that the application form owns. The snapshot is only as faithful as this copy, and nothing keeps the copy in step with the program.

The fix is to construct the application's own form and let its creation handler do the work. I plan to use TFormDorvex with a TSources bundle, put opt.Formats into it, and supply an OpenLog callback that returns an EventSource. Then I call form.DoCreate(), which runs the creation handler and first refresh the way the program does before the form is shown. I'm keeping the explicit RzClockStatus1->UpdateClock() before DoCreate, as the current code does. I need to confirm that TFormDorvex sets the clock formatter and timer itself; otherwise dropping those lambdas would change the clock output.

One alternative is to keep the layout path and move the data steps into a shared helper. That still leaves two callers assembling the form differently, so I'd rather inject the event source and reuse the real form outright. This also removes a pile of includes (complete, date_format, duration, reconstruct, status_texts, chart, chart_host, form_dorvex_layout) in favour of app/form_dorvex.h and <memory>.

The fixture gets loaded up front into a FixtureEventSource that starts empty. A missing or bad file still produces the EFixtureError message and exit code 2 before any form exists. OpenLog hands out a fresh FixtureEventSource copied from fixture.Events() each time, so a second refresh does not find the source already drained. When no events file is given, the form now opens an empty source instead of skipping the data part entirely. The real form's response to zero events is what the snapshot should show, but it differs from today's output.

The old catch of std::exception routed failures to app.ShowException. Errors now arise inside DoCreate, so whether they reach ShowException depends on how TFormDorvex handles them, and that needs a check. Tests should pin down four things. A fixture run produces the same list rows, chart and status pane texts as the application would. A missing fixture still exits 2 with the "dorvex-snapshot:" prefix. An empty events option renders without crashing. Repeated OpenLog calls yield identical event sets.